The signal sources sit flat under signal/, with analyzers and core pieces mixed together, so the directory is hard to navigate. The plan is to group the analyzers under signal/analyzers/ and the core pieces under signal/core/. The bispectrum analyser test must then keep building and keep saying correctly which source it covers.

This test for the bispectrum analyser includes signal/BispectrumAnalyzer.h and signal/SpectrumStats.h by their flat paths. Its header comment says it covers signal/BispectrumAnalyzer.cpp. Once those files live under signal/analyzers/, the includes will no longer resolve and the comment will point at a path that does not exist. I am fixing this by spelling out the full new paths, the same form the other includes already use (for example signal/tests/AnalyzerTestSupport.h). The other choice is to add signal/analyzers to the include search path and write bare names, but that would hide where each header lives and break the project-rooted style.

The other include lines stay as they are: platform/classlib/ClassRegistry.h, the test support header and testing/TestSupport.h. The other analyser tests, the oracle comparisons and the analysis_ui form tests need the same changes, and I am making those too. To check the move, I need to confirm that the build still compiles this test and that its assertions pass unchanged. No behaviour changes, so no new test is needed.